The test that closes the creator window while an inserted video is being re-encoded depends on timing. On a fast or busy machine the re-encoding can finish, or not have started, before the close, so the test no longer checks that closing stops it. Tests need a dependable way to keep a re-encoding running until the window closes.

Today the test helper header has helpers for answering dialogs and signing in, but nothing that controls how long a video re-encoding takes. A test like ClosingTheWindowWhileAnInsertedVideoIsReEncodedStopsTh… can only hope that its clip is long enough. I could make the clip longer, but that only moves the race and makes the suite slower. Instead I am declaring a scoped, non-copyable guard. While it exists, every re-encoding stops at its first sample and stays in progress until its window closes or the guard ends. Its constructor and destructor turn VideoAssetCompressor::setRunsHeldForTesting on and off. That hook is probably still to be added to the compressor, and it must release held runs when their document closes.

Copying the guard is deleted, so the flag cannot be turned off twice or outlive its scope by accident. If a test leaves the flag on, for example by calling VideoAssetCompressor::setRunsHeldForTesting(true) without the guard, the teardown check should report it in its leftovers and clear it. This is the same way it already handles the preferred languages. The test should show that closing the window stops a held re-encoding, and that QVBVideoCompressionManager::anyManagerIsCompressing then turns false within the existing wait.